The notification popups can only be clicked as a whole. A click raises a text, URL or generic click and then closes the window. An application that reminds about due tasks cannot offer "Done", "Snooze" (with choices such as 15 minutes or an hour) or "Open" directly in the popup. We want optional small buttons along the bottom of a popup, some with a drop-down menu. A click on a button or menu item should tell the owner which action was picked and close the window. The owner also needs to attach its own data to each window so it can tell which task the popup was for. The buttons must not steal keyboard focus.

Today TfrmMSNPopUp is built from a border frame, a gradient or background image, an icon, a title and a body label. Clicks on the text go through lblTextMouseEnter and lblTextMouseLeave and the mouse-up handlers, and otherMouseUp covers the rest. LayoutText fits the body into the window. There is nothing per-action, and the window has no way to carry the owner's context. The properties struct is about to gain a list of buttons and a userData variant. The window therefore needs to expose userData() and hold its QToolButton list, which buttons() returns in order, hidden ones included, so tests can inspect them.

I create the buttons once in the constructor with createButtons. They must never take the focus, since the whole window is shown without activating. I lay them out in ShowPopUp with layoutButtons, which returns the lowest y the text may reach. I keep that value in m_textBottom so LayoutText stops above the buttons rather than running under them. Laying out at show time rather than at construction is right because the size and background are only settled there. The edge cases are these. Long captions wrap at spaces or are elided. Rows wrap when buttons don't fit across. A window too small to keep a line of text shows no buttons at all. While a button's menu is open, menuShown and menuHidden flip m_menuOpen, probably so the exit timer doesn't slide the window away from under the open menu. buttonClick(action) forwards the action and closes the window.

Tests should pin several things. With the usual three task buttons, the default 150 by 150 window keeps every button inside, with no overlaps and clear of the text. Captions stay whole and each button has an accessible name. No button accepts focus. Menu items report their own action.